Update checks need to honour a configured proxy. Every request the check makes, to every endpoint, should go through that proxy rather than straight to the update host. A proxy with an unsupported scheme such as `ftp` should be refused with a clear error rather than being ignored or tried anyway. Users behind proxies otherwise cannot reach updates.

I want check_for_update to send every request through the proxy given in its options and to record that proxy on the request it reports back. The proxy URL should come back normalized, so an empty-path address reads with a trailing slash. The best proof is that the endpoint uses an unresolvable host, updates.invalid, and the local test server is the proxy. Acting as a proxy, the server receives the absolute address, so a route keyed on the full URL can only match if the request really went through it. Whether the test server already accepts absolute-form routes still needs a look.

For a bad scheme, I would rather not invent my own validation. The error should probably pass through the HTTP client builder's message unchanged: "builder error: unknown proxy scheme `ftp`". That keeps a single source of truth. The test should pin down three things: the update is found, the reported proxy href is exact, and the exact error text for `ftp`.